When a board is unplugged while connected, VELK waits for the port to return and reconnects on its own. If the user presses Refresh in the File Manager during that time, the connect attempt fails with "Check port then try again" and the automatic reconnect is cancelled. Plugging the board back in then does nothing until the user connects by hand. A refresh, or an upload, that finds the board missing should leave the reconnect armed, so the board reconnects as soon as it reappears. Only the user's own Connect button should give up waiting.

Today both connect_serial and connect_tcp store 0 in link.LinkState on any failure. An unplugged port is marked by LinkState -1, which the device watcher uses to reconnect when the port comes back. The File Manager's Connect hook calls GuiConnect, which is the same path as the Connect button. So a refresh against a missing port has the same effect as the user giving up: -1 becomes 0 and the watcher stops waiting. The failing step is the plain store of 0, not the failure message. The "Check port then try again" text and failure_tail can stay as they are.

I want the caller to say whether the connect came from the user. Connect gets a third parameter, byUser, defaulting to false, and it is passed through to both transports. A small helper then stores 0 only when byUser is true or the state is not already -1. This means a failed non-user connect still clears any state other than -1, as before. GuiConnect passes true for both applySpec and byUser, so the button keeps its current behaviour. The File Manager hook stops going through GuiConnect and calls Connect(AppLink()) directly, which applies the device spec but is not counted as the user's connect. I also update the comments on the hook and on Connect. The upload path already calls Connect with applySpec false, so it picks up the non-user default without further change. I should check other callers of Connect to confirm the false default is right for each of them.

The e2e test connects to a simulated picomite board and opens the File Manager. It waits for two device-watch ticks, so the watcher has seen the port, then hangs up the board and waits for LinkState -1. It then clicks ControlDeviceRefresh and waits for "Check port then try again" on the terminal. It asserts that LinkState is still -1, then calls "reappear" on the board and expects Connected to become 1 and LinkState 1 without any further user action. The test needs shell_ids.h for the control id.